The read-fault test only injects faults that hit a single call, or that keep failing reads alone. It never covers a lost disk, where every read, pread and lseek fails from some call on. In that case the session must end with a failure, and ReadDataFromFile must not report a clean end of file. As things stand, that path could quietly pass a truncated read off as complete, and no test would catch it.

The session test walks through every position of each fault family. For each outcome it checks that no success differs from the expected one and that nothing succeeds after a failure. Interrupted and short reads must be invisible. None of the faults fails both reads and seeks for the rest of the session. The injector counts calls of a single family, through familyOf, unless the family is kAny. Only kReadErrorOnward keeps failing after its position. A reader that meets a failing lseek and then a failing read might treat the state it ends in as end of data, and ReadDataFromFile would then return its clean end. I want a fault that counts read, readv, pread and lseek together and fails from its position onward. That means teaching actionFor which families a fault counts, instead of reusing kAny, which would also count writes, fstat and the rest. It also means widening the "onward" check beyond kReadErrorOnward, and giving the new fault a name.

In the test I add the new fault to the list. Its positions come out of the same counting, so the existing checks still apply: no wrong text, and no success after a failure. On top of those, for the permanent fault, the last outcome must be a failure. Since every later call fails too, a session that ends "ok" could only have mistaken the dead disk for a normal end of file. The header comment should also state this requirement.